While a job runs, for example during a download that waits on a server that sends nothing, the application window can be flagged as hung. That happens even though the job keeps calling the application's pending-message handler. Windows counts a thread hung once it has retrieved no message for 5 s. After that, screen readers' messages sent with SMTO_ABORTIFHUNG are refused, and Task Manager reports the window as not responding. A quiet wait of any length should never make the window look hung, and messages sent to it should still get answered.

Right now Application::HandlePendingMessages returns at once when the high word of GetQueueStatus(QS_ALLINPUT) is zero, and only then does it loop on PeekMessageA. That early exit is deliberate: the job may call it as often as every 4 ms, and under Wine an empty PeekMessage also polls the display connection. The side effect is that during a long silent wait the thread retrieves nothing. Windows then treats the window as hung after 5 s, even though the thread is alive and would answer.

I want to keep the cheap status check and add a time bound. I'll record the GetTickCount64 of the latest real look in a member, last_look_, and set a kLookEveryMs of 1000. The early return then happens only when the queue looks empty and less than that interval has passed since the last look. Otherwise the function stamps the time and runs the PeekMessageA loop, which counts as a retrieval even if it finds nothing. Dropping the shortcut entirely would bring back the per-call cost. A separate timer would only add moving parts. One look a second stays well inside the 5 s limit. Because last_look_ starts at zero, the first call always looks. The existing re-posting of WM_QUIT is left as it is. The header comment needs updating to promise the once-a-second look.

The test should drain the queue and then call HandlePendingMessages in a loop with short sleeps and no messages for 6.5 s, which is past the 5 s mark. It then checks that IsHungAppWindow is false. A second thread should also send WM_NULL with SMTO_ABORTIFHUNG while the loop keeps going, and the send must succeed.